The generator sources put the opening brace of function bodies on the same line as the signature. This clashes with the project's usual style, where a function body's brace sits on its own line. Bring the random-number helper and the other generator files into line with that style so later diffs stay clean. Behaviour must not change.

In GeneratorRandom, the constructor's empty body, forItem, next and skewed all open their braces on the signature line. The sibling generator files do the same for helpers like word, eanCheck, copiesFor and the catalogue accessors. One-line inline members such as chance keep their body on the same line, and that compact form is fine to leave alone. I am only moving the opening brace of multi-line function bodies, and the constructor's empty body, onto its own line. Lambdas inside the static initialisers and class declarations keep their current placement. The whole thing is whitespace only.

I could have run a formatter over the whole tree, but that risks rewrapping the long word lists and hash constants. A targeted pass keeps the change easy to review. The algorithms, including the splitmix-style mixing constants, the forItem seed mixing and the skewed clamp to n − 1, stay byte-for-byte identical. A test should confirm that a fixed seed still yields the same sequence and the same generated catalogue as before.